When the command-line tool sends a menu to the base station, it shows nothing during a transfer that can take a long time. Ctrl+C then simply kills the process partway through. The tool should show how far the send has got and the time left when stderr is a terminal, and stay quiet in scripts. Ctrl+C should stop the transfer cleanly so the base station keeps the menu it had.

The header's only prompt class today is TerminalPrompts, which works on the given in and out streams. The send dialog now gets its progress through SendProgress::Transferred, where returning false asks the transfer to stop. It uses a TransferEstimate to work out the time left. The CLI should plug into the same hook rather than build its own loop. So I am declaring a TerminalTransferProgress that overrides Transferred(done, total). It keeps a TransferEstimate and writes the estimate's text to std::cerr with a carriage return so the line is rewritten in place. It checks isatty(STDERR_FILENO) once at construction. Logs get nothing.

Interrupt handling is optional through a constructor flag. When it is on, the object installs a SIGINT handler that only sets a sig_atomic_t flag. Transferred then returns !Interrupted(), and the destructor puts the previous handler back, falling back to SIG_DFL if the earlier std::signal call returned SIG_ERR. The destructor ends the progress line with a newline only if something was shown. Callers can still ask Interrupted() to report the stop.

Edge cases: a shorter line has to overwrite a longer one, so I pad the text with trailing spaces. The flag is reset at construction so a stale interrupt from before does not stop the next send. Tests should pin down two things. First, with stderr redirected, no progress text appears. Second, once the flag is set, Transferred returns false.